The recording start sequence can only run against a whole capture controller. To do its work the controller has to expose its session and setters for the camera recorder and pen overlay, so the sequence cannot be tested on its own. The screen-recorder interface also has no way to begin capture with a chosen filter and configuration, or to report that the stream stopped with an error, and recorders cannot be swapped out in tests. I want the sequence to receive only what it needs, with the controller still owning everything it creates so that a failed start is fully cleaned up.

Right now `StartSequence::prepare` and `startCapture` take a `CaptureController&`. The sequence reaches into it through `session()`, `state()`, `setCameraRecorder` and `setDrawingOverlay`, and all but `state()` are public only for the sequence's sake. The class comment promises that each step stores its results in the controller's session so that tear-down can clean up after a failure. That promise is the one thing I need to keep. The controller itself is more than the sequence needs.

My plan is a plain `StartContext` struct built fresh for each call. It holds a reference to `AppState`, the session display ID, a `WeakController` for hooks that fire later (stream stopped, pen exit, camera), the control strip's window ID as an optional (absent when there is no control panel), and references to the controller's `cameraRecorder_`, `drawingOverlay_` and `session_`. Because these are references and not copies, a running camera preview can be reused, and anything a failing step leaves behind still belongs to the controller for tear-down. I thought about a narrow interface that the controller implements. It would still need the same mutable slots, and a struct is simpler to fill from a fake in tests. With the struct in place, `session()`, `setCameraRecorder` and `setDrawingOverlay` can come off the controller. The controller gets a private `startContext()` to build it.

The sequence also needs to create recorders without talking to real media. So `ScreenRecording` gains `setOnStreamStopped`, which must be set before `start()` and is called on the capture source's thread, and `start(ContentFilter, StreamConfiguration)`, which starts the writers and then capture and throws the recorder's error. A `SessionMediaFactory` will build the mic writer and the screen recorder; the recorder delivers each segment's bytes to a callback on the writer's thread and optionally takes the mic writer for retimed audio. The session gets optional `filter` and `configuration` fields, since they are chosen during prepare and used later in `startCapture`. The media headers need to be included.

Other places have to follow. `FakeScreenRecorder` must implement the new methods and record "start". `FakeStartSequence` moves to `StartContext` and, in display mode, puts a pen overlay into `context.drawingOverlay`, as the real sequence does. The test fixture needs a virtual `startSequence()` hook so a real sequence can be plugged in. Tests should check that an overlay or session resource created before a prepare failure is released by tear-down, that a reused camera preview survives, and that `start` receives the filter and configuration chosen in prepare.